Every tool that opens the TavroMtl module repeats its own loading code and looks for the material class in its own way. The render tool checks only class 0, while the others scan every class. The tools should share one loading path so they find the same class and report failures the same way.

In EditorSession::create I currently call LoadedModule::Open and then walk NumberClasses() looking for a ClassDesc2 whose SuperClassID() is MATERIAL_CLASS_ID. If none is found, I build the error "<path>: the module offers no material class". The CLI tools copy the same loop, and the render tool differs: it tests only GetClassDesc(0). Default paths are also assembled separately, from TAVRO_DEFAULT_MODULE or from TAVRO_MODULE_DIR plus the host version. I want one shared opener that returns the owned module together with the material class it found, plus a shared default-path helper. I could keep the loops and only fix the render tool, but that leaves the copies free to drift apart again.

With the shared opener, create only checks opened.module, moves it into module_, and takes classDesc_ from opened.materialClass. The "no material class" case has to be reported by the opener through error with a null module, which I still need to confirm in its implementation. tavro-info only needs the module, so its result must not be rejected just because no material class is found. Tests should check that a module whose material class is not at index 0 still loads, and that a module with no material class produces an error.